When a saved report is opened and then run, a relative fire file name in it is resolved only against the working directory. The run therefore fails unless the fire file happens to be there. The program should also look for the fire file beside the opened report, so reports that travel together with their fire files still run. The header comment of RunCalculations should say this.

Today RunCalculations checks calc.Inputs and then reads calc.Inputs.FireFile into calc.Fire. The name goes straight to ReadFireFile, so a relative name resolves only against wherever the process happens to run. When a user opens a report from another folder by menu or by drag and drop, the fire file sitting next to that report is probably not found. The forms now record the report's path in calc.OpenedReport, and File New clears it. Both RunCalculations functions call a shared reader that takes that path as well, so compartment and smoke filling behave the same. The comment in this header is the only place that states what Run does, so it needs to mention that a relative name is also looked for next to calc.OpenedReport.

I leave the rest of the contract unchanged. A rejected input or an unusable fire file still returns early and leaves earlier results alone, and the comment keeps saying so. Tests should pin down four things. A relative fire name beside the report is found. An absolute name is used as given. With OpenedReport empty the behaviour is as before. A missing file still leaves calc.Results untouched.